A peer session accepts any number of incoming streams that never complete the handshake, so a peer that keeps opening streams and stays silent can use up the session's sockets. The number of streams waiting on the handshake should be capped, and any beyond the cap closed immediately.

Right now AcceptLinks accepts each pending connection, wraps it in a new Link and adds it to mLinks. The only thing that ever clears a silent stream is the hello time-out, kHelloTimeoutMs, which is 15 seconds. Within that window a peer can open as many streams as the process allows, and each one holds an fd. I'm going to count the links that are not closed and are still in kAwaitHello or kRequested. If that count has reached 16, the freshly accepted fd gets closed straight away and the loop continues. I still accept before closing, rather than leaving the connection in the listen backlog, so the backlog keeps draining and the peer sees an immediate close instead of a hang. Counting with count_if over mLinks costs a pass per accept, which is fine for a list this small. I'll also update the class comment.

A test should open 16 idle raw streams and poll after each one so they all get accepted. A 17th stream should then read EOF with no frames. After that, a normal peer should still be able to complete a hello. The raw test client needs a send timeout so that a full backlog fails the test instead of hanging it.